The save-file box hangs when, running as root, you type a path into /proc: listing that folder makes Qt read the first bytes of each file to guess its type, and a read such as /proc/kmsg never returns. Listing must never read file contents. The "Type" column should still show French names.

Right now the save box in DialoguesQt::FichierAEnregistrer is Qt's non-native QFileDialog with ListeDeFichiersEnFrancais over the file model. For column 2, the proxy's data() calls typeDeFichierEnFrancais. The icons, and the type the model computes underneath, still come from Qt's default file icon provider, and that provider sniffs file contents to guess a type. In /proc that read can block forever. Translating in the proxy can't help, because the source model has already asked the provider. So I'll give the box its own QAbstractFileIconProvider subclass. It decides icons from the QFileInfo alone: root means drive, directory means folder, anything else is a file. Its type() returns typeDeFichierEnFrancais, so the proxy no longer needs its column 2 case.

The list asks for icons from its own thread, so I'll build the style's standard icons once, in the constructor, on the interface thread. The provider lives as a local declared before the box, so it outlives it. For the test I'll write a file named image.xyz that begins with PNG magic bytes. Asking the box's provider for its type must give "Fichier XYZ", taken from the name and not the contents, and "Archives" must still show "Dossier".